When an encoding or analysis process cannot be killed, for example because it is stuck in uninterruptible I/O, the application freezes. Aborting all jobs, cleaning up after a failed start, releasing a task and the synchronous engine runner all end up waiting on such a process with no bound. A kill that does not take must cost at most the kill time-out, and the process must still be reaped if it ends later. Separately, cancelling a task whose process has already exited with code 0, but whose end has not yet been delivered, deletes a finished output file. That output should be kept.

Today killAll calls close() on each process, and close() kills and then waits. The failed-start path in launchTask also calls close() and then deletes the process. releaseTask kills and waits up to m_killTimeout, but then deletes the QProcess. Deleting or closing a QProcess that is still running blocks until the child is gone. SyncRunner has the same problem, since its stack QProcess destructor waits as well. A process that ignores SIGKILL while it sits in the D state therefore freezes the GUI or the caller. I want one helper in the jobs code that kills and waits only up to a time-out and reports whether the process finished. A matching release step would delete a process that has ended, or take ownership of one that is still running and reap it once it finishes. SyncRunner has to move its QProcess onto the heap so that it can hand it over too.

killAll now keeps only the bounded wait. The task still ends as aborted through handleProcessFinished, either within the wait or later from the event loop. In launchTask a start that timed out may still be under way, so it gets the same kill-and-release treatment. I also record the output state at start with noteOutputAtStart before starting the process, probably so that cleanup can tell what the task produced.

releaseTask removes the output file of an unhandled running task unconditionally, which deletes output that is already complete. I only remove it when the process was seen to finish with a crash exit or a nonzero exit code. If the kill did not take, the task is not marked failed, so its output is left in place.

A test should make the kill a no-op through a swappable kill function and run SyncRunner against a script that prints output and then hangs. It should check that the call returns in under 3000 milliseconds, that started, killed, stillRunning and crashed are all set, and that the partial stdout is kept. Finally it should kill the pid for real and confirm that the process gets reaped.